When a reader is already blocked on the TUN TCP connection's readSome and a segment arrives, the payload is first copied into the receive queue and only later copied again into the reader's buffer. The common streaming case, where the application is waiting for data, therefore pays for two copies per byte. In-order data that arrives while a read is pending should land directly in that read's buffer. Reads must still return every delivered byte exactly once, in order, even when the read is cancelled.

Today onSegment appends the in-order part of a payload to receiveQueue_, bounded by receiveRoom(), advances rcvNxt_, and wakes readWaiter_. readSome loops while the queue is empty. It returns eof or reset/aborted depending on state, and otherwise waits on waitFor. After it wakes, it presumably drains the queue into the caller's buffer, which is the second copy. I can remove that copy by remembering the waiting reader's buffer for the duration of the wait and having onSegment fill it before anything goes into the queue. Only what does not fit gets queued. I'll keep this in a small helper that returns the leftover span, so the call site in onSegment stays a single append.

Ordering matters. I may only write into the reader's buffer when receiveQueue_ is empty, or bytes would overtake queued ones. When a read starts waiting, the queue is empty by the loop condition, but I still check it so the helper is correct on its own terms. When there is no waiting read, waitingRead_ is an empty buffer and handedOver_ is 0, so the size check passes everything through to the queue. The amount taken is still bounded by receiveRoom() before the handover. That is fine because room only matters for what is queued. I should still check whether the advertised window accounting assumes queued bytes. After the wait, readSome clears waitingRead_. If anything was handed over, it returns that count with no error, even when the wait was cancelled. Those bytes are already acknowledged and consumed from the stream, so dropping them would lose data.

Tests should cover three cases. A segment smaller than the pending buffer should return with the queue staying empty. A segment larger than the buffer should fill it and queue the remainder in order. A read cancelled after a handover should return the count rather than operation_aborted.